The shaper's per-sample sine is probably the costliest part of audio processing, and it is still paid on channels that carry only silence. I want it computed several samples at a time and skipped when a channel is silent for a whole chunk. The output must not change and nothing may be allocated. The design notes at the top of this file should describe how processing now works.

The overview comment lists the cost-saving tricks. Its last bullet says the display feeds take their window from a table (DisplayFeed). After that, a separate sentence says audio goes through in chunks of up to chunkLength samples, with working tables on the stack and nothing allocated. It says nothing about order inside a chunk or about the shaper. The engine work probably lives in TavikEngine.cpp and still needs a careful look there. The plan is to run each chunk stage by stage and evaluate the shaper's sine across four samples of one channel at a time. That mirrors how the filter coefficients are already designed four at a time, one per lane. Here the lanes run along samples, not channels, so one hot channel does not drag quiet ones along.

I am folding the chunk note into the bullet list as its own item, with a pointer to TavikEngine.cpp. The stack and no-allocation note stays as a closing sentence. The skip has to mean silent throughout the chunk, not just at its start, or tails get cut. Chunks whose length is not a multiple of four need a remainder path. Tests should pin output equal to the per-sample path, including odd chunk lengths and a channel that goes quiet partway through a chunk. They should also confirm that no allocation happens.